The edit field and other controls include the whole application header, and window.h and command_names.h too, only to ask for the focused control, the key-focus flag and a few texts. That ties the controls to the application class. They should reach only a narrow focus interface, so they can be built and tested without a full application.

Right now, when the editor in TEdit::RunEditor finishes after keyboard use, it calls Application->SetFocused(this) and sets Application->KeyFocus, so it depends on TApplication's full declaration. Windows and list views do the same. I am splitting out an application-focus interface that TApplication implements. The controls will go through the ApplicationFocus pointer, which TApplication sets alongside Application when it registers and clears in Done. So here I swap the includes for commands.h and focus.h and drop window.h and application.h. The behaviour stays the same: keyboard-run editing keeps the focus and marks it as key focus, and a null pointer is still skipped.

I could have kept forward declarations of TApplication, but every field access would still need the full class, so an interface is the cleaner cut. Other users of Application->HelpWindow and the drop list need the same treatment. Tests should check that focus and KeyFocus survive a keyboard edit, and that no application means no crash.